The frame change detector's single in/out record is confusing to use. Its integer `state` means one thing going in and another coming out. Callers have to preset fields like `threshold`, `deviation`, `change` and `cutEnd` just to read the result safely. Calls also need a clear "not analysed" answer. The benchmark and the other callers should express frame role and threshold plainly.

Today `AnalyseFrame` takes a `DetectorReport*`, and the caller writes `state` into it: 0 starts a run, 1 is a normal frame, 2 forces an end. The call then overwrites `state` with 1 for no cut or 2 for an ended shot. A skipped frame leaves the caller's values untouched, so the slicer presets `cutEnd = -1`, `deviation = {128,128,128}` and `change = -1.0f` to be able to tell. The benchmark sets `report.threshold` once and resets `report.state = 1` on every iteration. That reset happens only because the call rewrites `state`.

I'm splitting the record into a const input (role plus threshold) and a result that the detector resets itself. The result carries an explicit verdict that can say "not analysed". I choose this over documenting the sentinel values. Once the result is reset on every call, a skipped frame reads as the result's defaults: `NotAnalysed`, zero deviation, and `cutEnd = -1`.

In the benchmark, the input becomes an inline `{Normal, 15.0f}` and the per-iteration reset goes away. The tests and the slicer have to move to the new form too. The tests should pin down three things. Out-of-surface, clipped and 8-bit calls report `NotAnalysed` with zero deviation. A null result still measures the frame but does not remember it. A busy frame after a calm one yields `ShotEnded`.